Typed separators in a test result are currently rewritten when the result text is built. Brackets become parentheses, a "|" becomes a blank or ";", and so on. The result string cannot be corrupted that way, but what the user typed is lost. A grain size "8|11 [a]" comes back as "8 11 (a)", and a remark "2,65|2,70 [nass]" comes back with ";" and parentheses. Typed text should survive a save and a reopen exactly as entered, without moving any group or field. A typed "{{CR}}" must never end up stored where it would be read as a line break. Results saved the old way must still read as they stand.

Today the result text builder protects its structure by replacing the characters that carry meaning. "[" and "]" turn into "(" and ")". A "|" inside a field becomes a blank, and a "|" inside a remark line becomes ";". The groups and fields therefore never shift, but the mapping is lossy. Nothing on the reading side can tell a typed "(" from a typed "[", so the dialog hands back something other than what was entered. An unchanged OK is stable only because the damage has already been done. The same lossy scheme shows up in the Proctor record, where "|" and "@" become "#", and in the alkali description, where brackets and "|" are rewritten.

I want reversible escaping instead, using the brace-token vocabulary the stored texts already use. The tokens are {{KLA}} and {{KLZ}} for square brackets, {{STR}} for "|", {{SEM}} for ";", {{AT}} for "@", {{FZU}} for "¿", and {{GKA}} and {{GKZ}} for the braces themselves. Escaping the braces is what keeps a typed "{{CR}}" or "{{STR}}" from being read as a token. It is stored as {{GKA}}{{GKA}}CR{{GKZ}}{{GKZ}}, so the literal {{CR}} never appears in the stored text, and a key-value file cannot mistake it for a line break. A lone "}" must escape too.

I prefer this to a backslash or a new quoting scheme because old records must keep reading as they stand. An old result like "[1][x|03.2024|8 11 (a)|1][1][Probe (nass);ok|zwei][]" contains none of the new tokens, so unescaping leaves it untouched. Its ";" stays ";" and is not turned back into "|". Real placeholders must survive as written, since later per-regulation substitution relies on them. These are {{ERGAENZENDE_BEZ}} and the {{SOLL}}, {{IST}} and {{ERFUELLT}} group. So the builder escapes only the typed parts and appends the placeholders unescaped.

ErgebnisFeld should keep returning the raw stored field. Field 0 then still shows "0/32 {{KLA}}RC{{KLZ}}{{ERGAENZENDE_BEZ}}", which is what the substitution step works on. Alongside it I add ErgebnisTextFeld, which reads a field back as text. The remark follows the same pattern. BaueBemerkung and BaueBemerkungAusText escape each line, and BemerkungAlsText unescapes while still splitting lines on an unescaped "|". The dialog expectations change to the escaped forms accordingly. The remark history rule probably stays separate, with lines joined by ";" and brackets as typed, and that still needs a look. I also need to check whether the 254-character line limit counts the typed or the stored characters, because escaping makes the stored form longer.

The tests should pin down several things. A datum, grain size and remark containing every separator, including "¿" and a typed "{{CR}}", must read back byte-for-byte. The later groups and the suffix must stay in place. The stored text must not contain "{{CR}}". An old-format result must read unchanged. BaueBemerkungAusText must round-trip through BemerkungAlsText. Trailing-blank cutting of the value part should stay covered by the existing test.